Delivering a long translation into the pane is slow and stalls the interface. Each sentence that arrives makes the editor lay out the last paragraph again, and the closing pass that marks unknown words can freeze the screen for a long time on big texts. Delivery should cost layout roughly once per paragraph, and the closing marking should never block the message loop for long. A failed run must still leave the editors usable.

Today AddSentence inserts each sentence as its own edit, so the translation editor lays out the growing last paragraph over and over. I want the sentences to go in under one edit block, held on a cursor owned by the pane. It opens in PrepareForTranslation and closes at the start of FinishTranslation. AddSentence already repaints only when repaintClock_ is not yet started or passes kRepaintEveryMs, so at that point I let the block go, set the caret, repaint, and take a fresh block if one was held. That way the screen catches up at the usual rate. A failed run never reaches FinishTranslation, so the block would stay open. The caller now only turns updates and undo back on by hand. I'll give the pane a public EndDelivery that drops the block and calls endTranslationEdits, and have Translate call it instead.

markWords grows its edits by count only, up to kMostMarksPerEdit. Yet the editor lays out every paragraph an edit reaches, so sparse hits can make one edit span the whole text. I'll also end an edit once its hits would span kMostMarkedSpan characters, while keeping at least one hit per edit so the loop always moves forward. The benchmark should report the longest gap between message-loop runs during closing separately, and say where the longest gap falls.